A one-off screenshot (an area or a single window, encoded straight to WebP) currently goes through the same path as video capture: the grabber reads the pixels and then copies or scales them into a freshly taken frame buffer, and only then is that buffer encoded. For a single picture the extra buffer is pure cost. A fresh 1920x1080 buffer pays more in page faults than the grab itself. One-off captures should encode straight from the pixels the grabber already holds, and look exactly like grabbed frames: same content, opaque, at the requested size.

Today `FrameGrabber::grab` for an area checks for an empty area, then runs `grab_area` inside `trapped`. `grab_area` lists the window stack, reads the pixels through the reader, draws the cursor if asked and hands the result to `frame_of`. `grab_window` does the same for one window, except that a marked window goes to `black_frame`. Both `frame_of` and `black_frame` take a buffer from `buffers`, so every grab fills a frame buffer. `trapped` checks the output size and runs the grab under an X error trap. If the grab fails, it invalidates the stack and tries once more. Its return type is fixed to `VideoFrame`.

The screenshot code in `take` only encodes once, so the frame buffer is a detour. After a read, the pixels already sit in the reader's image. Making them opaque in place is enough when the size matches. Only scaling needs a destination, and for that the grabber can keep a reused vector instead of a pool buffer. So I want a second entry point that returns an `image::PixelView` into the grabber's memory. That view is valid until the next grab or until the grabber ends, and the header comment has to say so.

I won't duplicate `grab_area` and `grab_window` for views, and I won't build the view from a finished frame, which would keep the copy I'm trying to drop. Instead I split reading from conversion. The read functions return a `Read`, which is the pixels plus the pts taken right after the read. Then one converter fills a frame (the current logic, with the single-pass `copy_opaque` kept for same-size frames) and another makes a view. `trapped` becomes generic over the grab's result type. A small `shoot` helper joins the two halves, with overloads that pick the reader and the "grab area …"/"grab window …" text per shot type. That way the public `grab` and the view entry point each shrink to one call.

Marked windows no longer get a black frame at output size. They get a black picture at the window's size in a scratch vector, stamped with `now()`, and it goes through the same conversion. `make_opaque` sets alpha, and scaling black stays black. The empty-area check moves into `read_area`, but I still need to check how `trapped` reports a failing grab, so that the message keeps naming the grab as the header promises. The zero output check stays in `trapped`. In the view path, `make_opaque` writes into the reader's image. That is fine because the view is only meant to live until the next read.

`take` in the screenshot code switches to the view. Its byte span can't assume `stride * height` is backed, because a view into the reader's image may not pad the last row. So the span runs `stride * (height - 1) + width * 4`. The header needs the pixels include. The reader's first-read behaviour around the shared-memory segment is probably worth revisiting alongside this, since a fresh segment also faults on first use.

A test should grab a view of an area with two overlapping patterned windows and check both patterns. It should check that every pixel's alpha is 0xFF, that a full-size window view matches, and that a window scaled down to 100x50 reports that size and samples the expected source pixel. That ties views to the same pictures frames show.